The viewer opens only JPEG files today. A scan saved as PNG or TIFF cannot be measured at all. We want PNG and TIFF to open the same way JPEG does. That covers the file dialog with its preview, the density going into the DPI field, and the picture shown and painted. The format should be picked from the file's first bytes, not from its name, so a PNG named .jpg still opens. A damaged PNG or TIFF should be reported with the library's own message, and the picture already open should be kept.

The picture class holds the bytes of an opened file and reads its header at once in loadFromFile. That header read is JPEG only. A file that does not begin with FF D8 is refused with EJpegError 53. decode() gives Grey8 for greyscale and Rgb32 for colour, with CMYK and YCCK converted. decodeToFill uses the JPEG decoder's own downscaling and can be stopped through the `abandoned` flag. Everything else (the window, the DPI field, the preview) goes through this class. So widening the formats here is probably enough to make PNG and TIFF flow through the rest unchanged.

I want one class that picks its decoder from the first bytes: FF D8 for JPEG, the PNG signature, or a TIFF byte-order mark. The other way would be to dispatch on the file extension, as the dialog filter suggests. I reject that because names lie, and the header is already read from the bytes anyway. Error 53 keeps its meaning as "none of those". PNG and TIFF header failures throw new EPngError and ETiffError classes that carry the library's own message. The class comment and the loadFromFile comment need rewriting to say all this. The class name stays JpegPicture for now, since renaming would ripple through the project.

Some edge cases need care. An empty file still passes loading and fails only at decode(). On any failure the previous content must still be kept. PNG and TIFF have no reduced decoding, so decodeToFill returns them at full size, as decode() does. They can be abandoned only before they start, and I will document that rather than fake a scale. Orientation is ignored for TIFF just as EXIF orientation is ignored for JPEG.

Other places change too. The open-dialog filter lists every picture type first and then each format, with uppercase patterns, and that needs qtNameFilters to return a list. The preview comment must say PNG and TIFF are decoded whole. Tests should pin down three things. First, every PNG colour type and bit depth, interlaced or not, decodes to its exact pixels with the right header format. Second, in the window, a PNG, a TIFF, and a PNG named .jpg all open with the right DPI and painted colour. Third, a damaged file is reported and the previous picture stays.